Font preparation ahead of time runs on a separate thread while the device is being created. On a machine, or in a process, that may use only one processor, that thread cannot run alongside anything. It only takes turns with the device's creation and delays the logo. In that case nothing should be prepared ahead, and the fonts should simply be built in place as before. The test that compares prepared fonts with fonts built in place should cover this too, and it should still make sense on a single-processor test machine.

Today `fontprep::Start` returns early only when `g_Started` is already set. Otherwise it always queues the faces for the preparation thread. With a single processor that thread gains nothing: it competes with the device's creation and pushes the logo back. What matters is the processors this process is allowed to use, not how many the machine has, because a thread made now inherits the caller's affinity mask. So I plan to count them with `sched_getaffinity` and `CPU_COUNT`, and to treat a failed call as one processor so that failure falls back to building in place. `Start` then also returns when fewer than two are allowed. `TakeFace` should keep returning false when nothing was started, as it already does after `Stop`. That is probably enough for callers to build in place without any other change, but it needs a check.

I prefer the affinity mask over a hardware count such as `std::thread::hardware_concurrency`. The hardware count ignores taskset or cgroup pinning, and under pinning the extra thread would still only take turns.

The existing test `FontsPreparedAheadAreTheFontsBuiltInPlace` assumes the thread runs. On a one-processor test machine the prepared-at-0.5 assertions would now fail. So at the start the test reads the allowed set. If fewer than two are allowed, it checks that `Start(1.0f)` leaves nothing to take for face 1 at height 32, calls `Stop`, restores `g_TTFont` with `Create()` as the fixture left it, and skips. The `PreparedFace` declaration moves up so both paths can use it.

On the normal path I also want to pin down the new rule directly. After the existing checks, the test narrows its own affinity to the first processor in the allowed set. Then `Start(1.0f)` must leave `TakeFace` returning false, and after `Stop` the test restores the full mask with `sched_setaffinity`. Restoring the mask matters so that later tests in the same process are not pinned. The restore is an ASSERT, so a failure there stops the test.